The proofs production screen needs to show proof statuses (draft, ready, sent, changes requested, declined, approved) as the same coloured capsule badges that order and payment statuses already get in list views. Today the capsule drawing and sizing exist only inside the badge item delegate. A view that paints its own rows, such as the order queue, cannot produce a matching badge without copying that code. The goal is for badges to look the same wherever they appear, with no second copy of the drawing that could drift apart from the first.

Right now BadgeDelegate::paint does three jobs. It draws the item background with the style, clearing the text first. It computes the capsule rectangle from a file-local capsuleSize helper. Then it fills and strokes the rounded capsule and draws the text. capsuleSize sits in the anonymous namespace next to badgeFont. Its width is the horizontal advance plus 16, and its height is the font height plus 8. sizeHint uses it too. Because all of this is private to the delegate, a delegate for proof-queue rows has no way to reuse it.

I'll move the sizing out of the anonymous namespace and call it badgeCapsuleSize. The painting part goes into paintBadgeCapsule, which takes a painter, a capsule rectangle, the text and a colour. BadgeDelegate::paint keeps the background drawing and the positioning: left edge plus margin, centred vertically. It then hands the drawing to the new function. I thought about making other delegates subclass BadgeDelegate. That would tie the positioning and background handling to every caller, though, and a card-style row probably wants to put the badge somewhere else. Free functions that take an explicit rectangle are the smaller and more flexible seam. badgeFont and margin can stay private. The helper's save and restore stays around the painting, so callers don't inherit its render hints or pen.

Other pieces go with this. The header has to declare the two functions. A proof-status overload of badgeColor is needed, where an empty optional means "no proofs" and gets the secondary text colour, the same as draft. The two-line elision helper moves from the production board delegate into the shared views, so the proofs queue can use it as well. Existing list badges must render and size exactly as they do now. The view tests for the proofs screen should check queue contents, filtering and selection, but they read model data and labels and will not catch a regression in how rows painted with the badge look.